The start-up benchmark has no reliable way to learn when the app actually puts its first frame on screen. It needs the wall-clock time of that first presented frame, reported only when the benchmark asks for it, so launch-time regressions can be measured.

Right now setupDesktopWindow only adjusts window flags and state on m_window; nothing records when rendering really begins. The benchmark can see process launch, but without a signal from inside the app it can't tell when the first frame is presented. QQuickWindow::frameSwapped is the closest point to "pixels shown" that I can hook without touching the scene graph. I'll connect it with Qt::SingleShotConnection so it fires only once and costs nothing afterwards. It prints "first-frame" followed by QDateTime::currentMSecsSinceEpoch() to stderr and flushes right away, so buffering can't delay or lose the line.

I'll gate this on the TOVRA_REPORT_FIRST_FRAME environment variable so normal runs print nothing. I'll use epoch milliseconds, not a monotonic timer, because the benchmark compares the value with its own wall clock. I'll connect before the flag changes, since those may trigger the first show. The benchmark harness probably has to set the variable and parse the line. A test should check for exactly one line when the variable is set and none when it isn't.